A VST2 plug-in that shows all its channels as one bus with an odd count, such as a stereo effect with a mono sidechain, loses its last channel. Only full pairs reach the page. Every channel should reach the page, and the worker tests need VST2 fixtures to cover this.

In routesOfBuses, a VST2 plug-in with one wide bus is routed by dividing the bus channel count by two. With three or five channels the last one gets no io, so a mono sidechain on input 2 is never fed. The fix is to count ios as (numChannels + 1) / 2, still capped at ShmCapacity::ios. For an odd count the last io takes only its left, and its right route is set to -1. That right then reaches nothing on input and comes back silent on output. I prefer this to padding or duplicating a channel, because a missing channel should stay missing.

To test it, the fixtures file needs paths for two new VST2 fixtures. One is channelLevels in 3, 4, 5 and 6 channel builds, named ChannelLevels plus the count. The other is SidechainImposer. The tests should check every channel of every io for each count, including the silent last right when the count is odd. They should also check that the imposer takes its sidechain from io one's left. RealPluginWorker probably has to move into shared test support so both test files can use it.